The scoring part of VelmarisGameMgr still includes the catch-all SplitList header, even though its helpers are being split into separate headers. It should include only the headers for what it actually uses, so the old header can go without breaking the build or the scoring fallbacks.

This file handles the score, the multipliers and the scoring-event entry point, with its fallbacks to a splat, an effect screen, a sound and the score. Today it gets its shared helpers through game/progression/SplitList.h. The manager's other source files switch that same include to one for data element readers and one for sound shortcuts, so those helpers probably now live in two places. This file likely needs both: element reading for the data-driven events and sound shortcuts for the sound fallback. I will include both directly rather than keep SplitList.h as a forwarding header. A forwarding header would keep a misleading name alive and hide what each file really depends on.

I still need to check that nothing else here relies on something that stayed behind in SplitList alone. The states file and the main manager file make the same switch. Behaviour should not change, so the test is simply that everything compiles and scoring events still reach their fallbacks as before.